Two test fixtures each carry an identical copy of the loop that reads batch-error records (row offset and error code) from an error handle through the OCI calls. Any fix to one copy must be repeated by hand in the other. The reading should live once in the shared test header and be used by both fixtures, with unchanged behaviour.

Today the Dml fixture and another test fixture each define a records() member. It walks OCIParamGet over the error handle with a rising index until the call stops returning OCI_SUCCESS. For each record it reads OCI_ATTR_DML_ROW_OFFSET with OCIAttrGet and the code with OCIErrorGet, checking both with EXPECT_EQ. The only difference is the handle's name, ses.err in one and s.err in the other, and each file has its own Records alias for a vector of (ub4, sb4) pairs. I am moving the loop into the exec_test namespace as a free function that takes the OCIError pointer, plus a shared alias for the result type. The header needs <utility> for std::pair.

I keep records() in each fixture as a one-line forwarder, and keep Records as an alias, so the test bodies stay as they are. Writing a fixture base class instead would tie two unrelated fixtures together when all they share is this loop. The EXPECT_EQ checks still work from an inline header function, because gtest assertions that do not return are fine in non-void functions. Existing batch-error tests are what pin this down. They should pass unchanged, with the same offsets and codes in the same order.